The layer checker for src/ already enforces the include direction, forbids folder cycles, and makes every folder belong to a layer. Nothing stops the same namespace name from being opened in two layers, say a core folder and a UI folder. When that happens, a reader can no longer tell from a qualified name which layer the code lives in, and the layering becomes harder to follow. I want the checker to report any namespace name opened in more than one layer, with the places it is opened. Aliases should not count. The success summary should mention that this rule held.

Right now the checker walks every source under src/ and maps each file's folder to a layer. A folder with no layer is reported as a breach. For each file it reads the includes with IncludesOf, resolves them, and records folder edges for the direction and cycle checks. Breaches are collected as strings. If there are any it returns 1; otherwise it prints one summary line. Namespaces never come into it, so two layers can both declare, for example, namespace model without any complaint.

I'll add a line scanner next to IncludesOf that returns the namespaces a file opens, each with its line number. I'll match a line that starts with optional whitespace, an optional "inline", then "namespace" and a name. The name may be qualified with "::" and followed by "{" or end of line. A qualified A::B opens both A and B, so I split it into parts and record each one. That lets nested C++17 declarations count under every component name. The trailing "{" or end-of-line requirement is what keeps out an alias, namespace X = Y, and it also skips "using namespace". Anonymous namespaces have no name and so fail the match, which is fine. I won't try a full parse: one opening per line is enough for this codebase. A namespace whose name and brace sit on a line with other code first will be missed, and I accept that.

The data lives in a map from namespace name to a map from layer rank to the first place seen. Using emplace keeps only the first location per layer, which gives one example per layer without flooding the report. I collect namespaces only after the file's folder has been given a layer, since unlayered files are already a breach. After the cycle check, any name with two or more layers becomes one breach line that lists each layer's name from kLayers with its location. The inner map is ordered by rank, so the layers come out in layer order.

The header comment gets the new rule, with the note about aliases. The success message also reports how many namespaces were seen. The count is namespaceLayers.size(), which on success is exactly the number of distinct names, each in one layer.

A test should cover three cases. First, a name opened in two folders of different layers must fail, and the message must name both layers and the file:line of each. Second, the same name in two folders of the same layer must pass. Third, an alias or a "using namespace" line must not register. A qualified declaration such as namespace a::b should register both a and b, and an inline namespace should count too.